Loading files is slower than it should be. Every file read is fingerprinted with SHA-1 so that an edit made outside the app can be noticed later. A cryptographic hash is far more than that job needs, and every load pays for it. Change detection must still be reliable: a file whose contents changed must never be taken for unchanged. The cost on each load should fall to close to nothing.

Right now FileStamp::of records the size and modification time and stores a SHA-1 of the bytes as a QByteArray. FileStamp::matches re-reads the file and compares a fresh SHA-1 against that. Nobody is trying to forge a collision here; the hash only has to tell an edit apart from the original. So qHash with seed 0 into a size_t is enough, and it is much cheaper. Some readers probably keep the file's bytes around anyway. For those the stamp can share that QByteArray, which is implicitly shared and costs no copy, and matches can compare the bytes whole with no hashing at all. That also removes any chance of a collision for those readers.

I will add a keeping constructor and decide in matches on m_bytes.isNull(). A keeping stamp of an empty file has to hold a non-null empty array, or matches falls back to comparing against a hash of 0; that still needs a look. The header changes m_hash to size_t, and callers that keep bytes should switch to keeping. Tests should pin down that an edit of the same size is caught by both kinds of stamp and that an unchanged file matches.